A chat message still sending after a while is drawn as failed with a resend button. The message client, though, keeps waiting for its acknowledgement for longer than that. A resend tapped in between can then race the original. The failed look and the give-up should fall at the same moment.

Today the message client reads its request expiry from configuration through a private const member. When the `msgRequestExpirySeconds` key is absent, it falls back to `kDefaultRequestExpiry`, which is 120 seconds. The chat cell decides separately: it redraws a sending row as failed once `kSendingGraceSeconds` has passed since `receiveTime`. The row test advances 60 seconds, so that grace is probably 60. So for a stretch the row shows resend while the manager still holds the request as pending. I'll make `requestExpiry()` a public static, which is fine because it only reads config and no instance state. I'll drop the default to 60 so the user-visible timing stays the same, and have the cell compare against `requestExpiry()` instead of its own constant. With one value read in both places, a configured override also moves both together.

The tests that hard-coded 119, 121 and 60 should advance relative to `requestExpiry()`. A new chat test should pin the outcome down. The server swallows the first ack, the clock advances past expiry, and the resend button appears. Tapping it should then deliver exactly one more message and end in the sent state. The separate `kSendingGraceSeconds` constant probably becomes unused and needs a look.